When commands are typed at an interactive terminal, every line shows up twice: once as the terminal echoes the keystrokes, and again when the command line prints the accepted input after its prompt. Typed input should appear only once at a terminal. Scripted or piped input should still be echoed, so transcripts stay readable.

Today any text token taken from the input queue is printed unconditionally. QueueCommandInput prints non-empty text answers, RunCommandLoop prints each command line before running it, and the Echo helper prints whatever non-empty text it is given. That is right when input comes from a script or a pipe, since nothing else shows it. A tty has already displayed what the user typed, though, so the output doubles. The fix is a single echo setting in QueueState, on by default, with a setter and getter next to SetInputProvider. main turns it off only when stdin is a terminal, using !isatty(STDIN_FILENO), and only on the non-script path.

I prefer one shared setting over checking isatty inside each print site. It keeps the queue module free of terminal knowledge and lets tests switch echo directly. All three print sites have to consult EchoInput(). Other places may also print queued text and still need a look. Tests should check that text is printed with echo on, omitted with echo off, and that the command still runs either way. Because QS() is process-wide state, a test that turns echo off should probably turn it back on afterwards.